The TSD/TDD grille's list of allowed heights is kept in one shared table and its count is written into the type's shared descriptor. Two such grilles with different duct diameters therefore overwrite each other's height choices. Each grille should keep and report its own list.

Right now `LRCsTn::BuildChoiceList` fills the global `RcsTsdHeights` and calls `SetRowCount`, which writes into `descriptor->valueCounts`. That descriptor probably belongs to the type, not the instance, so the last grille built decides the height choices every TSD shows. `SetRowKind` edits `descriptor->kinds` the same way. Checking the descriptor's bounds doesn't fix this, because the shared state is the problem. My plan is to store the heights and their count on the object, capped at a fixed maximum, and answer through per-parameter choice queries that fall back to `LRCsGrille` for every other parameter. With nothing left writing into the descriptor, I can drop `SetRowCount` and `SetRowKind`, though I still need to check for any other callers of either.

`AppendItem` is still used by the TSD and CTR `NameText`. It should move next to the shared option tables that replace each file's local `kOptions` and `kHV`, rather than stay in this file. The rule for the current height stays as it is: if no window matches, `H` becomes 0, and if the current `H` isn't in the list, it becomes the first entry. Tests should build two TSDs with different diameters and check that each reports its own heights, and that names such as TSD+RGI and CTR-H+S don't change.